The timed events repeat the same result and clock code, with only the numbers and the phase counting changed between copies. The Ook contest and the Kak race each post the "ｷﾛｸ" record banner, seconds, "ﾋﾞｮｳ" and milliseconds by hand at the same result phases, and each draws the running clock at the top of the screen in the same three-banner way. A fix to the timing, position or text of these banners must be made in every copy. I want one shared definition of the timed result and of the running clock, with each event's banners, timing and result offer unchanged.

Today OokResultTexts switches on o.Phase. At 72 it posts a random middle remark. At 128 it posts the record banner, at 140 the seconds number, at 150 "ﾋﾞｮｳ", and at 160 the three-digit milliseconds, then it calls OfferResult. KakResultTexts has the same 128/140/150/160 ladder, but on negative phases, -128 through -160, because Kak counts down from -1. OokReadouts and KakReadouts each post the same clock: ThreeDigits of ms % 1000 at 500,0, the seconds at 410,0, and "ﾋﾞｮｳ" at 420,24.

The shared PostTimedResult(t, ms) in the common event code holds the ladder. It returns true at 160 so the caller can make its own OfferResult with its own points function. Kak passes WrapNeg(k.Phase), so one positive table serves both directions. PostClockReadout(ms) covers the clock. In Ook, the phase-72 remark has nothing to do with timing, so it stays local as a plain if placed before the shared call. I am not putting it in the shared helper, because the remark and its position are specific to Ook. The ClipHidesResult(false) early return stays in each caller. The distance events instead pass a record-phase condition to ClipHidesResult, and they get their own scored-result helper.

Banner order within a tick matters only at phase 160. There, the banner still comes before OfferResult, as it does now. A test should check that for Ook phases 128, 140, 150 and 160, and for Kak phases -128 through -160, the same banners appear with the same coordinates and lifetimes. It should check that OfferResult fires exactly once, at 160 or -160, that the Ook remark still appears at 72, and that the readouts are drawn the same.